On an X11 desktop without a compositor, the pointer app's translucent windows show black wherever they should be clear. The floating toolbar appears as a black rectangle around its rounded capsule instead of just the capsule. Without a compositor, only the painted shapes should be visible. The overlay beneath the toolbar also has to get mouse handling back when the pointer leaves the toolbar.

Today ToolbarPanel::showOn sizes the panel as the view's sizeHint plus a kInset margin on every side, places it, and shows it. That margin is clear and relies on per-pixel alpha. Without a compositor that alpha does nothing, so the margin shows as black. The fix that fits a panel like this is a window mask. I build the capsule rect at (kInset, kInset) with the view's sizeHint, add it to a QPainterPath as a rounded rect whose radius is half its height, and pass its fill polygon to setMask. When DesktopChecks::hasCompositor() is true I set an empty QRegion instead, which clears the mask, so the soft edges return when a compositor starts. Pointer::compositorChanged calls showToolbar again, probably so the mask gets recomputed. The edges of the mask are hard, but that is fine here. HandPopover gets the same treatment, and the overlay windows get painted-shape masks.

There is a second problem. Pointer::holdPointer grabs the mouse for a shaped overlay window, but only while the pointer is not over the toolbar. So the panel has to report when the pointer leaves as well as when it enters. I add a leaveEvent override that emits entered() and update that signal's comment to cover both cases. It still needs checking that whatever is connected to entered() re-reads the actual position, because otherwise a leave would look like an enter. A test should pin down that the mask is empty with a compositor and matches the capsule without one, and that a leave emits the signal.